The fuzz harness keeps its two gate count dialogs alive across inputs so that their charts fill up to the point bound and start dropping the oldest points. It rebuilds both every 4000 inputs, but inputs are not reports. Only some inputs reach a dialog, and the two dialogs fill at different rates. As a result, a dialog may be replaced before its chart ever hits the bound, or it may sit full for a long time, redrawing every point. Each dialog should be renewed based on how many reports it has actually shown.

Right now a single static `inputs` counter decides when to delete and rebuild both `w20` and `w30`, on every input where `inputs++ % 4000 == 0`. A report only reaches `w20` when the dialogs are open and the tag is 10, and only reaches `w30` for tag 11. Everything else goes to `ReportText`. So 4000 inputs says little about how full either chart is. The comment's "within some 3000 inputs" is a guess, and with a bound of 3600 points the drop-oldest path may never be exercised before a rebuild. Rebuilding both dialogs together also ties the one that fills slowly to the one that fills fast.

I'm giving each dialog its own counter, `shown20` and `shown30`, and rebuilding each one independently once it reaches `kReportsPerDialog` (4000). The null check handles the first call. To count accurately I need `ShowReport` to tell me whether it actually showed a report, so it must return a value I can add to the counter, probably 1 when shown and 0 when not. That signature change in the dialog classes and any other callers still needs a look. Counting calls to `ShowReport` would be simpler, but a report the dialog ignores adds no point to the chart, so counting calls would overstate how full the chart is.

Since 4000 is above the 3600 bound, every dialog should now spend some reports with a full chart before it is rebuilt. Each counter is reset when its dialog is recreated. The comment needs rewording to describe reports shown instead of inputs.